The file-system interface now offers a read that refuses links, a way to ask what a name holds without following a link, and an exclusive lock with a bounded wait. The recording test wrapper implements none of these, so it no longer builds and cannot observe locking. It should pass these calls through, log reads and locks like other operations, let a test cap how long a lock is awaited so contention tests stay fast, and let a test act at the moment a chosen operation happens.

RecordingFileSystem wraps another common::FileSystem and appends a line per operation to `log` under a mutex, because the generation reads the next variant's file on another thread while it writes the current one. The interface gains three pure virtuals: OpenForReadNoFollow, EntryKindOf and LockExclusive. Until the wrapper overrides them, it stays abstract. I forward each one to `inner_`. The no-follow read logs as "read " like OpenForRead, so tests that filter with Lines("read ") see every read whichever variant the code chose. EntryKindOf only asks what is at a name, so I leave it unlogged; that probably keeps existing expectations on the log unchanged. The lock logs "lock P", the same form MemoryFileSystem uses.

Testing contention needs two things. First, a bound on the wait: a public `lockWait`, defaulting to milliseconds::max() so nothing changes unless a test sets it, and passed on as std::min(wait, lockWait). A test can then see a refused lock in little time, whatever timeout the caller asks for. Second, a hook that fires at a chosen moment, for example to take the lock or plant a file just before the call reaches the inner file system. So Record calls an optional `onRecord` with the line, on the calling thread, before forwarding. It must call it after releasing the mutex. The hook may itself call into the wrapper, which records again, and the mutex is not recursive. That is also why the line is copied into `log` instead of moved.

Tests should check that a held lock makes the caller give up once the capped wait ends. They should also check that the "lock " lines show up in Lines, and that onRecord lets a lock be taken at exactly the point where the code under test is about to lock.